FindAdapterSlot walks the adapter slot table until it meets the end marker. If that marker is missing or overwritten, the lookup reads past the real rows. It should stop after the last slot row either way. The shared "SET " command-word length is defined separately in two places and should come from one definition. The comment on row ownership should sit by the table it describes.

Today FindAdapterSlot starts at row 0 and stops only when AdapterSlotTable[Row].FruId equals AdapterSlotEnd. It compares each row's secondary bus, read through ReadBridgeSecondaryBus, and its Function with the caller's values. The table is live: RestoreAdapterSlotTable exists, so it probably gets rewritten at runtime. Any path that clobbers the terminator row sends the loop into memory past the table. I add Row < AdapterSlotCount to the loop condition and keep the FruId check. The terminator still ends the walk early, and the count caps it when the terminator is gone. I leave the existing fall-through after the loop as it is. I still need to confirm that its return value means "not found" to callers, and that AdapterSlotCount fits in the UINT8 Row.

While I am here, I move the comment about rows 10/11 and 22/23 owning the bits of rows 8/9 and 20/21. It describes InitialRows, not the SlotRows struct. CommandWordLength is also defined locally in two source files, so I move it into the shared header beside AdapterKeywordCount. A test should knock out the end marker and check that lookup stops at the last slot row. It should also check that a match in the final row is still found.